When a source sits on a volume that stops answering, the probes and ffmpeg jobs on it cannot be stopped on request. Their callers hang, and so can the program's way out. A user who stops a probe should get control back at once. The program should also be able to tell and report a process that cannot die yet.

Today Processes::run polls its child and gives up only on the timeout or after abandonAll(), which is for quitting. A caller that wants to stop one probe has no way to say so, so it waits out the full timeout. I am adding an optional cancelled callback to run, checked at the same points where abandoning is checked. Before launch it returns abandoned without starting anything. In the poll loop it kills and reaps the child, the same as abandonment. Using a callback keeps run free of any knowledge of who owns the stop request. A shared flag would make run depend on its callers. The default is empty, so existing callers behave as they do now. The probe code can then pass its own cancel check.

The other part is a process that does not die even when killed. This happens when it waits in the kernel on a stalled volume. I am adding isWaitingInKernel(pid), which on Linux reads each thread's state from /proc. Every thread counts, because the one writing may not be the one that got the signal. The state is the field after the last ')', since the process name may contain parentheses. On other systems it returns false. FfmpegProcess can use it to report that a process is stuck and to let such a process go instead of blocking on it. A test should check that a cancelled run reports abandoned and leaves no child behind. It should also check that the stat parsing handles a name that contains ')'.